When a run fails in a restricted setting, the error message hides the real cause. A full disk reads only "Cannot create BMP file (out.bmp)", and an unreadable input is called nonexistent. Messages should carry the system's reason so a user can act on them.

Today this hostile-input test expects bare texts. A disk filled early gives "Cannot create BMP file (out.bmp)". An input the ordinary user may not read is reported as "Specified image file does not exist". An output in a sealed folder gives "Cannot create BMP file (sealed/out.bmp)". The first two mislead: the file exists, or the name is fine. The reader and writer are probably dropping errno, and the reader folds every open failure into "missing". I want the open and write failures to append the strerror text after a colon, and an unreadable input to say "Cannot read image file (locked.pnm): Permission denied".

The driver tests are moving the same way: folder, fifo, loop and overlong names each get their own reason, while a truly missing or dangling input keeps "does not exist". In this file I only update the expected strings. The test still has to check exit code 1 and that no output or temporary file is left behind. "File too large" is probably what the fill-the-disk setup produces, so I should confirm that setup.